Every screen that lists records in the grid repeats the same boilerplate: it declares the column titles, widths, alignment, check-box and locked columns, then hides the grid, copies each field into a cell with its own trimming and Y/N translation, and shows the grid again. When a read fails part-way, some screens leave the grid hidden or half set up. I want a screen to declare its columns once and pour a recordset into the grid, with a failed fill still ending with the grid shown and holding what was read. A test should pin this down.

Today the grid adapter tests cover filling through the active cell, check-box cells, locked blocks, emptying and large fills. Each is driven cell by cell, the way the screens do it by hand. None of them covers a column set declared in one place and then set up, or a fill that reads records directly. That is the path I want the screens to share, so the test file now needs the recordset header to build a recordset from a plain row set.

The shape I am going for is a declarative column list given to setColumns, with title, width, alignment, a check-box flag and an optional display function per column, plus a second argument. setUp applies that list. A scoped fill object then hides the grid when it is made, appends records, and shows the grid again when it goes out of scope. I prefer the scope to a begin/end pair because an exception thrown from a field read then cannot leave the grid hidden, which is exactly the half-set-up state screens fall into today. The other option is catching inside append, but that would hide the error from the screen, which still needs to report it.

The edge cases the test should pin down are these. A numeric tick of 1.0 must show as "1" and count as ticked, while 0 does not. A padded id like " ACC010 " must be trimmed. A null field must still go through the display function, so the use column reads "아니오" rather than blank. The second argument of 2 should leave the program column locked while the check-box column stays editable. I am not fully sure what that number means for the first column, so the test only asserts the observed effect. Cells are addressed as column then row, from 1, and the header text comes from the model at index 2.

For the failure case, I feed a record with fewer fields than columns. It should throw db::DbError while reading its last cell. After that, the grid must be visible, the earlier two rows must be gone (one data row, model row count 1), and the partial row must keep "ACC030" with its program cell locked. The test also checks maxCols after setUp and that the grid is hidden while the fill is open. The screen-side code still needs a look so it can move onto this path. The grant and password sources around it only need rewrapping for now.